The helper that gives a DIB row's stored byte count is called RowSize, and callers elsewhere reach it through ZdDIB::. The name is vague next to RowCount and the other row-size variables. We want one name that plainly says "bytes per stored row", used the same way everywhere.

This file uses the row-size helper in two places. In CheckPicture it multiplies RowCount(h) by the row size and rejects the picture if the total exceeds kMaxPixelBytes. In FillsRows it checks that an uncompressed image holds at least RowCount(h) full rows. Other files also use the helper: the conversion, dithering and RLE code, the bitmap assignment code and the tests. Some of those qualify it as ZdDIB::RowSize, as they do ColorCountOfBits. I rename it to BytesPerRow so the unit is in the name. "RowSize" reads too much like RowCount and like the local variables called rowSize. I could have kept the old name as an alias, but then two spellings would live side by side.

The behaviour must stay exactly the same. Only the name changes, along with the arguments each caller already passes, such as 24 for bit-field depths. The ZdDIB:: qualifier goes away where callers now use the bare name, and I need to confirm those call sites resolve it through a using declaration or the surrounding namespace. The long return line in FillsRows gets rewrapped. The existing tests, including the RLE round trip and the padded-row builders, should pass with only the rename in them.